The command catalogue has no entries for entering hours, minutes and seconds with time conversion, for entering dates to count days, for switching whether a day count includes both end days, or for checking a result by re-entering it. Numbers 60 to 63 should hold these four commands, 時間, 日付, 両端 and 検算, so they can be assigned to keys like any other command.

The command-table tests describe the undefined ranges in InUndefinedRange, which currently treats 60 through 87 as free. DefinedExactlyOutsideTheUndefinedRanges counts the defined records and expects 72. Once the table gains 時間, 日付, 両端 and 検算 at 60–63, 60 to 63 are no longer free. The free range has to begin at 64, and the defined count rises to 76. I keep the remaining ranges (64–87, 101–149, 152–199, 206–253) as they are, because those numbers stay unused. The alternative would be to append the new commands somewhere else, but 60–63 is the next free block after the 55–59 additions, so I place them there. I also update the comment, which lists the numbers added into the originally free gaps.

The tests should fix each new record's caption and description in SampleRecordsHoldTheirTexts. That covers 60 "時間" with "時・分・秒の入力と時間換算", 61 "日付" with "日付入力（日数計算）", 62 "両端" with "日数計算の両端入れ切替" and 63 "検算" with "再入力による検算". The key-assignment page test counts described commands and checks that the list box offers every one, so its expected 72 also becomes 76 and its comment names the four new keys. The first list items, ０入力 at index 0 and コンマ入力 at index 10, stay where they are because the additions sort after them by number.